teldrv-station can only run the driver against its own emulated modem and exchange. Someone with a real modem on a serial port cannot point the tool at it. I want `teldrv-station <dir> --modem <port> --baud <rate>` to run the shipped driver on that port. The driver's reset and auto-answer dialogue, including the user's MODEM_RESET and MODEM_AUTO_ANSWER commands, should reach the modem byte for byte at the chosen rate.

Long paths such as /dev/serial/by-id names must work. The tool should warn when the port's modem lines cannot be read. Ctrl-C should leave the modem reset before the driver shuts down.

Today the run loop always assumes an emulated exchange. `Session` holds an `Exchange&`, and `RunUntilInterrupted` builds a `ModemWatch` for the station modem and one for the far modem every time. It only skips showing the far one when the exchange is direct, and it shows both unconditionally after the loop. With a real port there is no exchange to watch. So `Session` takes an `Exchange*` that is null in that case, and the watches become optional. The station watch exists only when there is an exchange, and the far watch only when that exchange is not direct.

I could keep the reference and hand in some dummy exchange. That would hide the fact that nothing is being emulated, so a null pointer with a comment says it more plainly. While I'm in this code, `LoadDriver` takes the library path and uses a shared `LoadVpiMain`, and the alarm-key poll becomes a general `KeyLineTyped`. The run loop doesn't change meaning.

The port path is the awkward edge. The driver takes its port as a name of limited length, and by-id paths are long. The transcript is expected to say "ColdStart on ./port at 9600 baud", so the station probably gives the driver a short local name that leads to the user's port. The test has to reach the port through a path longer than that name. It does this with a symlink, "modem-on-the-bench", inside the station directory.

There is also the question of modem lines. A pty has none, so the driver's status read fails. The tool should warn up front, with a warning that names the user's path and says its modem lines cannot be read. The driver is expected to log "AutoAnswerThread() error, getting modem control signals status, err 1" and re-arm auto-answer after each failure.

For the test I want a real modem dialogue without hardware, so I script one on the master side of a pseudo-terminal. The modem echoes each AT command and answers OK. Before the thread starts, it opens and closes the terminal side once through `Far` to make it raw, so its answers aren't echoed back into what it records. Until the driver opens the terminal side, poll or read finds nothing to read, so the thread just sleeps and tries again.

The test pins several things down. The recording must start with "+++ATH0\rAT&F\rATS0=2\r" and end, after Ctrl-C, with "+++ATH0\rAT&F\rATS0=0\r". Everything between must be nothing but repeated "ATS0=2\r", which catches stray or reordered bytes. The terminal's output speed, read from the master, must be B9600. `Stop` must return 0. Three messages must appear before "EndVpi returned 0": the lines-cannot-be-read warning, the ColdStart line and the driver's "resetting modem..." line. Finally, the warning must name the symlink path the user gave, not the short name.